Code running on a thread other than the host's UI thread cannot show a message in the host's status bar today. The only route is a synchronous status-bar message to the main window. From a worker thread that send blocks, can reenter the host at a bad moment, and can reach a window that is already gone. Background work, such as file watching or reading settings off the UI thread, needs a way to report a line of status text without waiting on the UI thread. The text should still land in the status bar with the usual "obsidel -> " prefix. If no host window exists, the text should appear on stderr rather than be lost.

Right now hostWindowProc handles OBM_SETSTATUSBAR by taking a C string from lParam. When the display shows windows, it passes the string to showStatusText along with the owner worked out from messageRecipient. Any caller has to send the message to the window and wait for the answer. mainWindow is a plain HWND. createHostWindow sets it and destroyHostWindow clears it, and nothing guards it across threads.

For another thread, a sent message is the wrong tool, because it makes the caller wait on the UI thread's loop. Posting instead means the string has to outlive the call. So I allocate a std::string on the heap and post a private message, kPostedStatusText at WM_APP + 42. The window procedure takes ownership with a unique_ptr and routes the text through its own OBM_SETSTATUSBAR case, so formatting and owner lookup stay in one place. I add the "obsidel -> " prefix when I build the posted string. I think that matches what the host's own status texts look like, but I still need to confirm it against the other callers.

The window handle has to be readable from any thread. I keep a separate std::atomic<HWND> called statusTextWindow next to mainWindow. createHostWindow stores into it and destroyHostWindow clears it before the window is destroyed. That narrows the window in which a poster can see a handle that is about to die, but it does not close it. If the load returns null, or PostMessageA fails, postStatusText writes the text to stderr and deletes the string. A message that is posted but never dispatched before DestroyWindow still leaks its string. I accept that small leak rather than drain the queue on shutdown.

A test should post from a worker thread while the host window exists. The text should then show up as the status text once the main loop runs. Posting before createHostWindow, or after destroyHostWindow, should fall back to stderr and leave nothing behind. Callers that currently send OBM_SETSTATUSBAR from other threads probably need a look so they can switch to postStatusText, which also needs a declaration in the header.